Adding playlists after a Create Playlists run does not behave like adding them after an Add Playlists run. The add path freezes the playlist list while it fills. The create path repaints the list once for each new item, so a run that creates many playlists makes the list flicker and fill slowly. Both dialogs should drop their results into the main window the same way, with a single redraw and the same selection and focus afterwards.

Today btnAddPLClick and btnCreatePLClick each end with their own copy of the same sequence. Each loops over the dialog's result list (FoundPlayLists or CreatedPlayLists) calling AddPlayListItem, then calls AddPlayListItem with an empty string, then UpdateToolButtons. Only the add handler wraps this in lbPlayLists->setUpdatesEnabled(false/true). The create handler lets every insertion repaint. That is the whole cause: two copies that have drifted apart.

I want one place that does the appending, so the two handlers cannot drift again. A small free function in an anonymous namespace in this file is enough, taking the window and a const QStringList reference. A new member would also work, but that means touching the header for something only these two handlers use. Passing by const reference also removes the need for std::as_const on the dialog members. The function has to reach lbPlayLists, AddPlayListItem and UpdateToolButtons from outside the class. I still need to check that those are publicly accessible, and otherwise adjust their access. The trailing empty-string call stays. As I read it, that call is what moves the focus to the last added item, so I'll record that in a comment.

Edge cases: an empty result list still gets the empty-string call and the tool-button update, as both handlers do now. Updates must be re-enabled on every path. Nothing in the loop returns early, so that holds. A test should check that after either dialog the list holds the returned paths in order, the selection and focus end on the last one, and an empty result leaves the list unchanged while the buttons are refreshed.